A zero-length datagram sent to a vekipc socket is currently never handed to the registered message handler. Its arrival goes unseen, even though an empty message can carry meaning, for example as a poke or keep-alive. Empty datagrams should reach the handler with size zero and a valid buffer that is still NUL-terminated at msg[size], and they should arrive in order with the other messages. The existing behaviour should otherwise stay as it is. Datagrams that arrive while no handler is registered are still dropped, and registering a second handler is still refused with -EEXIST.

Right now the test's collect callback asserts size > 0. It then writes msg[size - 1] = '\0' to imitate a receiver that wants a C string. The test named EmptyMessagesAreNotDeliveredAndNoHandlerDropsThem checks that a second registration is refused with -EEXIST, that one five-byte message reaches the handler, and that nothing arrives after vekipc_msg_unregister. It never sends an empty datagram while a handler is registered. The receive path probably skips zero-length reads before the callback, and that is the behaviour I want to change. The library side still needs a look to find the exact check.

On the test side, collect has to accept size == 0. The msg[size] == '\0' check stays, because it is the guarantee that the buffer is terminated even when empty. The msg[size - 1] write has to be guarded by size > 0, or it writes one byte before the buffer. The message is then recorded as an empty string. While the handler is registered, I open a plain AF_UNIX datagram socket, sendto the same address with length 0, expect a return of 0, and close it. After that comes the usual vekipc_msg_send of "heard". Sending the empty one first pins the order. The wait becomes "two messages arrived" rather than "any message arrived". The expectation becomes { "", "hear\0" }, and the count after unregistering becomes 2, which shows that "after" is still dropped. The test name now describes delivery with size zero.

I keep the empty datagram on a raw socket rather than going through vekipc_msg_send with a length of 0. That avoids depending on whether the send side accepts empty payloads, and it tests exactly what arrives on the wire. Receivers that truncate at size - 1 must be made aware of the zero case. Any real handler in the project that does the same should probably be checked too.